The "Übernehmen" and "Abbrechen" buttons in the school identity dialog have no stable object names. Tests and automation therefore have to find them by their translated, umlaut-bearing labels. Every dialog button should carry a fixed, ASCII-safe name that stays the same whatever text is displayed.

TSchulIdentForm creates its two buttons with plain `new QPushButton(U(...), this)`. Nothing sets an objectName, so the only handle on "Übernehmen" or "Abbrechen" is the visible text. That text includes an umlaut and can change with wording.

The other dialogs are all moving to the helper BenannterKnopf in qtadapter/qtfelder.h. It takes an ASCII name plus the display text and the parent, so here I include that header and call it with "Uebernehmen" and "Abbrechen". I could call setObjectName inline, but that would differ from every other dialog.

The names follow the shared convention, so "Uebernehmen" and "Abbrechen" match the same buttons in TForm7 and the settings forms. The setDefault on uebernehmen and the layout order both stay untouched.

I still need to check that BenannterKnopf returns a QPushButton*, since setDefault is called on the result. A test should look up both buttons by object name and click them to accept or reject the dialog.